Users can shape custom voices (pitch, formants, denoise) and save them, but the main window gives no way to reach that shaping window, and saved voices cannot be chosen anywhere in the main window. The Filter list only offers the built-in effects. Preview, Play and Process All always use one of those presets. I want a Voices... entry in the File menu, placed just after Live Voice, that opens the voice shaping window and lets it preview the list's current file. I also want saved voices to appear in the Filter list and be used by F5 preview, single runs and batch processing. If a saved voice cannot be read, nothing should run and the user should get an error message.

Today the main form fills ComboBox1 straight from EffectPresets() and sets it to DefaultEffectIndex. Every consumer then works on the raw combo box. TPreviewControl is built around it, and StartRun and ProcessAllFiles1Click both call ChosenEffect(ComboBox1, TrackBar1, TrackBar2) to get a TEffectChoice. That free function only knows presets. A saved voice in the list would have no meaning to it. The effect label used for FRunEffect is taken from effect.Item(), again a preset notion.

I'll wrap the combo box in a TEffectList. The list holds the preset items first and then the saved voices. Chosen(rate, tempo) returns a full TVoice, and Label() gives the display name. FillEffectList builds the effect names into a QStringList and hands them, with the default item, to the new object. It still sets the default index on the combo box. TPreviewControl then takes the TEffectList instead of the QComboBox. It connects to List() for change notifications and asks the list for the voice.

Handing around the combo box and adding a second "is this a voice?" helper is the alternative the code invites. It would spread the preset/voice split over three call sites. One object makes the choice and names it, so the callers stay simple. Ordering matters here. ConnectHandlers constructs the preview control with FEffectList, so FillEffectList must have run before it. I still need to check that the constructor does that.

Reading a saved voice can fail with EVoiceError. That includes a voice deleted or corrupted on disk after it was listed. I'll add ChosenVoice(TVoice&) on the form. It catches that error, shows the message as an error dialog and returns false. StartRun and ProcessAllFiles1Click call it first and return early. In the batch that happens before FSession->CloseResult(), so a bad voice doesn't even stop the current playback. FProcessAll->Start then takes the TVoice plus the label, and FSession->StartRun takes the TVoice. Those signatures change with this and need updating in their own files. The voice is read at the moment of running, so edits to a saved voice take effect without refreshing the list.

For the menu, the File menu comes from the .ui file. I'll create the Voices... QAction in code with object name Voices1 and insert it before whatever follows LiveVoice1. If LiveVoice1 is the last entry, entries.value() returns null, so the action goes to the end, which is right. Voices1Click keeps a QPointer to the window like LiveVoiceForm1 does. It creates the window once and then show/raise/activate. The window needs a file to preview. Rather than copying the selection logic, I pass a lambda calling FPreviewControl->Input(). That has to become a public method that returns the selected row's path, or the first row's, or an empty string when the list is empty. CreateVoicesEntry runs in the constructor after CreateProcessAll.

Tests should pin down three things. Triggering the Voices1 action opens a TVoicesForm whose Preview plays the list's file. Moving its pitch slider while playing shifts a 440 Hz tone to about 880 Hz and then 220 Hz. A voice saved through TVoiceStore, followed by TEffectList::VoicesChanged(), shows up in ComboBox1 and is what F5 plays. It would also be worth checking that choosing an unreadable voice shows the error and starts nothing.